When a process asks its own listener to close a session, an answer from another party can arrive before the listener's own answer. That party might be a listener set aside earlier that answers late, or any process holding the semaphore. If the listener's close is then still waiting for the auto-close lock, the request waits under that lock for the listener's thread to end, and it can wait for good. The request should return in bounded time. The listener should still finish its close, and destroying the manager should wait for it.

Today eraseRecord joins the record's thread and only then erases the registry entry. A listener's answer normally comes just before its thread ends, so the join is short. An answer from someone else can come first, though: a retired listener that answers late, or another process holding the reciprocal semaphore. In that case the listener may still be inside its close function. A session close waits for the auto-close lock, and requestClose holds that lock. The join then never returns, because the thread is waiting for a lock that only our return would release. This is a deadlock.

I don't want to drop the join entirely, because the record's body and controller must outlive a running thread. Instead I'll erase the registry entry first and wait on the controller's thread handle for a bounded time, endWaitMilliseconds_. If the thread ends within that time, or there is no handle, I join as before. Otherwise I move the record into retired_, the same way startThread retires listeners, so that dropEndedListeners or the destructor's stopListeners handles it later. If emplace throws bad_alloc there is nowhere to keep the record, so I fall back to joining. The wait time goes into the constructor with a default of 1000 ms, and the header comments for the stop behaviour and eraseRecord need updating to match.

For the test, the fixture gets a reciprocal() accessor. The close function releases the reciprocal semaphore first, sleeps 200 ms so the requester can take the answer and reacquire the lock, and then records the close. The test checks that requestClose returns 0 within 3 s and that the listener is gone from the registry. Resetting the manager must also finish within 3 s, and afterwards closed_ must hold {7}. within3s moves into a shared qvtest helper so this test can use it too.